The stage's winners label is declared as a plain transparent label even though it is always a winners label. Callers have to cast it back before they can roll entries or read its own backdrop. The accessor should return the real type so each caller uses it directly and stays type-checked.

Today DrawWindow::winnersLabel() looks up the named child as a TransparentLabel and returns it under that type. A header comment says it is really "a WinnersLabel". As a result, showRolling needs a static_cast to reach showText, and the paint code also static_casts to get ownBackdrop. The region code uses a qobject_cast instead. A static_cast would silently misbehave if the control table ever built something else under that name. I'd rather have the accessor run findChild<WinnersLabel*> and declare WinnersLabel* as its return type. Then a wrong type shows up as a null pointer instead of a bad cast, and no caller has to know the hidden type.

For this file, showRolling and showWinners both take WinnersLabel* straight from the accessor. setText and show still work on it, which probably means it derives from TransparentLabel. The header needs a forward declaration of WinnersLabel. The other cast sites must drop their casts too. A test should check that winnersLabel() is non-null on a built window, and that rolling text reaches the label.